When the NTFS volume code walks MFT records, it opens extension records as if they were files in their own right. An extension record only holds extra attributes of some other base record, so these show up as bogus or duplicate files. Only base records should be opened as files.

Right now open_record reads record n's raw bytes through tsk_fs_attr_read and gives up, resetting the TSK error and returning nullptr, on a short read, a pending read failure, or a record that fails ntfs_record_is_sound. A sound extension record passes all of these, so its file gets opened and probably listed separately, even though its attributes belong to the base record named in its header. I want a small parser-side check, ntfs_record_is_base, that reads the file reference at header offset 32. It accepts only a record whose reference is all zero and that is long enough to hold those 8 bytes. open_record adds it to the same rejection path.

I compare the full 64 bits, sequence number included, rather than only the record-number part. An extension of $MFT itself names record 0, but with a non-zero sequence number, so a check on the record number alone would let it through. The header comment for open_record needs updating to say "sound base record". Tests should cover three records: a zeroed reference, which is accepted; a reference to record 0 with a sequence number of 1 or more, which is rejected; and a buffer shorter than 40 bytes, which is rejected.